A finished backup run records nothing about how much it stored on Drive. The plan's activity history should show the size of each successful run's backup. For SQL lists that is all backups together, for archives all their pieces, and for folder plans the files actually sent. Failed runs should show no size, and without a recorded size the desktop program cannot show users what their runs stored.

Today BackupPlan clears the run info, resets FUploadCapReached, picks the kind and returns whatever RunPlan returns. No byte count leaves the service. The upload paths know their sizes: UploadBackupFile has localSize once VerifyUploadedCopy passes, and BackupFolderPlan has each file's size when it calls quota.Sent. I can't work the size out afterwards from one path. A list uploads several .bak files, an archive is many pieces, and a folder run sends only new and changed files. So I'll keep a running total on the service, FRunStoredBytes. I reset it at the start of BackupPlan, add to it after each verified upload, and copy it into runInfo only when RunPlan succeeds. A failure then leaves the size unset, even when some databases did go up.

The run info gets an optional BackupSize. The runner passes it to FinishPlanActivity only on success, and the activity event stores it as optional, so older files stay valid. Tests should check several things: a list's size equals the sum of its files on Drive; an archive counts its pieces, not the raw file; a folder run counts sent bytes only, so an unchanged rerun gives 0; and a failure leaves the size absent.